While another run holds the working folder, a command-line version request (`-v`) is refused with the folder-lock message instead of printing the version. Asking for the version, or giving a missing command file or an unknown option, needs nothing from the folder. These should be answered even while the folder is locked, and the other run's files must be left untouched.

Today `start_up` installs the signal handlers and then calls `create_lock_file()` before anything else. Only later, in the branch for a null `command`, does it set `UNITS_mp_LOG` to stdout and call `KALMIR_ip_PARSE_ARGUMENTS()`. When that returns non-zero, it releases the lock, flushes stdout and ends. So while another process holds the folder, the lock attempt fails first, returns -1, and `-v` never gets parsed. I want to move the command-line parsing, together with `CMDBUF.blank()`, which parsing probably relies on, ahead of `create_lock_file()`. The early return then no longer has a lock to release, so its `folder_lock::release()` call goes away. The embedded path, with a non-null `command`, keeps its order: lock, then assign `CMDBUF` and open the trace log.

Parsing before the lock should be harmless, because on a non-zero result nothing in the folder has been touched. When parsing succeeds, the lock is still taken before any file is cleared or written. The existing folder-lock test is the place to pin this down. With the folder held, `-v` should print "Version:" on stdout and exit 255, as a version request already does. Its stderr should not contain the refusal line, and the folder snapshot should stay unchanged afterwards.